When a PO file is exported, the Project-Id-Version header copies the project name byte for byte. The name comes from a file name, which can be in an 8-bit Windows encoding, so the header ends up with invalid UTF-8. Exported headers should always be valid UTF-8.

Right now `Header` puts `params.projectName` straight into the "Project-Id-Version:" line with no conversion. The creation date is either supplied or built by `Now()`, and the other header fields are fixed literals. That leaves the project name as the only untrusted text. Because it comes from a file name, it can hold CP1252 bytes such as accented Latin letters. Those bytes go into a PO header that tools expect to be UTF-8, and the result is a header that will not decode.

I want to check `IsUtf8(name)` first and only call `Cp1252ToUtf8` when the check fails. Converting every name unconditionally would turn an already valid UTF-8 name into mojibake. Both helpers should come from common/cp1252.h, and I still need to confirm that header provides them. One edge case: a CP1252 byte sequence that also happens to be valid UTF-8 will be kept as UTF-8, and I accept that. Plain ASCII names pass through unchanged. Tests should cover three cases: an ASCII name, a name that is already UTF-8 (which must stay the same), and a CP1252 name such as "Caf\xE9", which should come out as the UTF-8 é.